Each file row keeps its source path twice, once as its caption and once in its record, and the two copies can drift apart. The row should hold the path only once, with the caption always matching the record's source file.

TFileRow today carries a Caption string next to Length, TrimmedLength, DestinationFile and Progress. AddFiles fills Caption with the path and also puts that same path into Record->SourceFile, so every row stores two copies. Anything that edits the record, such as RunConvert replacing it with the user's edits, has to keep both in step by hand. I will drop the field and add a Caption() accessor that returns Record->SourceFile. That makes the record the single owner. It relies on every row having a Record, and AddFiles always makes one. ColumnText's case 0 and every caller (RowEnded's log line, AddRowTask's probing, input and output naming, and the tests) move to Caption().

Once the record owns the path, AddFiles' taken and listed sets can refer to the records' strings, using TTakenNames, instead of copying each name. That only holds if the records stay put. They live behind unique_ptr and rows_ is reserved before the sets are filled, so they do. In AddFiles, dest is moved into the record, and the sets insert from the record after push_back. Start's taken set changes to the same type. The existing tests should check that Caption() still equals the source path after rows are removed and added, and after a folder drop.